When an upload or a diagnostic dump fails, is stopped, or the window is closed partway through, the file is left under the name the user chose. It looks like a complete result but is truncated. A file should carry the chosen name only when its sequence finished well. What did arrive should still be kept where the user can find it, and the user should be told where.

Closing the window during a transfer should end it the way Stop does, without hanging.

Settings given on the command line should not be written back into QuaylinkW.ini. Only the rate that the search found should be saved.

Right now the session keeps raw FILE pointers for the upload and the diagnostic file. The diagnostic path is opened with fopen "wb" under the chosen name and set unbuffered. Bytes are written from CollectChar on the reception thread under fileMutex_. The file is closed with fclose whether FinishDiagnostic runs, a write fails, or the port turns out not to be open. The destructor closes whatever is still open. Nothing tells a finished file from an interrupted one, so an interrupted one overwrites what was there and looks final.

I want one small owner type, PartialFile, for both cases. Create writes to NAME.partial. Complete closes it and renames it to NAME. Abandon closes it, keeps the partial when anything was written, removes it when it is empty, and returns the kept path. The destructor calls Abandon, so the file is closed exactly once however the sequence ends. That lets the session's destructor stop closing the upload and diagnostic files. I prefer this to deleting the file on failure, because a long dump that dies near the end is still worth having. I also prefer it to writing in place and truncating, because the old file under NAME should survive a failed attempt. Writes stay unbuffered, so a failed write is known at the byte that failed. For the binary upload I plan a temporary image beside the target, made with mkstemp and removed in every case.

There are edge cases. A device or pipe named as the target has no sensible partial name, so stat decides: anything that is not a regular file is written directly, and Abandon reports nothing kept for it. A symbolic link should stay a link. I resolve it with weakly_canonical and write the partial beside the target, so the rename replaces the target and not the link. If the rename or the close fails, Complete returns false and the partial stays. For that reason FinishDiagnostic calls Complete and then Abandon, which reports or removes the leftover.

Around this, the session tracks partialPath_ so front ends without a window can read where the data went, and Upload clears it at the start. AbandonUpload shows a message, but posts it instead of calling the box directly, because the reception thread may be waiting on the very report that abandons the file. The message is skipped entirely when closing_ is set, since a box over a vanishing window is pointless.

That leads to BeginClose. It runs before the reception thread is ended, and End follows it. It marks a running outcome as failed and keeps the ASCII data still buffered. It releases a hold and sends ESC as Stop does, when the recorder is busy and the port is open. For a binary upload or a stop already under way, it sets kStopping instead of sending ESC, so the uploader escapes and returns by itself. End then abandons whatever upload or diagnostic is left.

Separately, SaveOnlyFoundRate stores a copy of the file settings. SaveSettings then writes that copy with only baud41plus taken over, and with baud as well when plus is set, so command-line overrides stay out of the ini file.

Tests should check these outcomes. A completed sequence leaves NAME and no .partial. A stopped one with data leaves only NAME.partial, and any older NAME is untouched. A stopped one with no data leaves nothing. A symlink target keeps its link. Writing to a pipe needs no rename. Closing mid-upload sends one ESC and raises no box. Saved settings differ from the stored ones only in the found rate.